When a user registers or logs in, the server's main thread writes the new or updated account to the database itself. On a busy server, every other connected user stalls while that write runs. Creating the account and saving the login should happen off the main thread when the database allows a second connection, with the main thread carrying on meanwhile. Logins must still be refused correctly during that wait: a second login of the same name, or one past the user limit, must not get in. If the user leaves during the write, the login is dropped.

Today a login in `WORLD_CORE` has one asynchronous step. The password is hashed or verified on `PASSWORD_WORKERS`, and the ticket in `pendingLogins_` keeps the user id, the registering flag and the account until `FinishLogins` picks up the result. After that everything runs on the main thread. `FinishRegister` calls `store_->Create` directly and handles OK, NAME_TAKEN and other errors there. `FinishLogin` checks `FindByName` and `LoggedInCount`, then calls `ClaimLogin` and `Admit`. The admission save probably also happens inside `Admit` on the main thread, and I need to confirm that. Each of these writes holds up every other user for as long as the database takes.

My plan is to add a second asynchronous step after the password step rather than write the database from the password workers. Those workers only deal with passwords, and the account write needs an account that is already final. That final account means the resumed square, or the first layer's start when the old square no longer exists, plus the login time. `Admitted` will build it on the main thread, where the layers live. `WriteAdmission` then queues it on an `ACCOUNT_WRITER` that has its own thread and, through `WriteLoginsWith`, its own `ACCOUNT_STORE`. That store is a second connection to the same database, so the main thread's connection is never shared across threads. If no second connection is given, the writer is built on `store_`, and I expect it then writes on the main thread as it does today. The startup code will open the second connection only when the database can be opened twice, and will log why when opening it fails. `writer_` has to be declared after the store pointer it is initialised from, so I need to check the member order.

The same ticket carries the login through both steps. `PENDING_LOGIN` gains a `writing` flag and gets default member initialisers, and the existing brace initialisers need the extra field. `FinishLogins` has to route each result to the right step. Taking the entry out of the map and finding its user is now done twice, so that moves into `TakePending`, which returns null when the user has gone. `FinishAdmission` maps the write result the way `FinishRegister` does today: NAME_TAKEN, a failure, or OK leading on to claiming the login and `Admit`. After this change, `Admit` only sends the lists and LOGINOK and places the figure.

The hard part is the time a login spends being written. During that window the user is neither pending for a password nor logged in. A second login of the same name could pass `FindByName`, and `LoggedInCount` could let the server go over `maxUsers`. So `NameTaken` and `PlacesTaken` will count logins that are being written as well as logged-in users, and Register, FinishRegister and FinishLogin will use them. If the user disconnects mid-write, the write still completes, but the login is dropped and its place is freed once the ticket comes back.

Other things need to change too. Registration's NAME_TAKEN now arrives from the writer instead of from a direct call. The close path should probably wait for the writer to finish what it holds. The startup code opens the second store.

For tests, I want a store whose writes wait at a gate and record the thread they run on. With the gate closed, the test checks that the main thread keeps serving and that the write did not run on the test thread. It checks that a second login of the same name gets ALREADYON and that the limit counts the held place. It checks that a user who leaves before the gate opens is not admitted and does not keep a place. The database should be a file so that two connections can share it.